A new configuration makes several components log a burst of lines. The interstitial's campaign checks, the more-games listing and some analytics events each either log with no limit or cap their output in their own way. Each configuration's lines should be said once, within a fixed byte budget, and with one shared notice when the rest are dropped. The check budget should also be smaller.

Today `checkLine` formats into a 1024-byte stack buffer. It hashes the text into `_saidCheckLines` so that a repeated check says nothing. It compares `_checkBytes` plus the length against `kCheckLogBytes` and adds the length only when it fits. When that is exceeded it sets `_checkBudgetSpent` and logs one QNLog notice naming the bytes already said. `startCheckLines` resets all three members when the digest changes. The more-games manager and the analytics tracker have no such guard. With `platform::LogBudget` from LogThrottle.h, the interstitial can hold one `_checkLines` member built from a tag, a subject phrase and `kCheckLogBytes`. `startCheckLines` then calls `renew()`, and `checkLine` forwards its va_list to `vlog`. The unordered_set include goes away, and the budget drops to 6 KiB.

The once-only rule and the budget notice should now come from `LogBudget`, so the text of the notice probably changes. The digest comparison with owner_before still decides when to renew. Other callers can take a `LogBudget*`. Analytics falls back to QNLog when none is passed. More-games sends the bundle's offline lines to QNLog. Tests should check three things: a repeated check line is said once, lines stop at the byte limit with a single notice, and a new digest allows them again.